A batch conversion uses one core however many it has. Each source is read, processed and written one after the other, so a large batch takes far longer than it needs to. Sources should be converted in parallel. The result must not change: the output files and names, the failure list, and the order of the progress signals should all match a one-at-a-time run. Memory must stay bounded when the photos are large. Stopping should still leave complete files behind, and never half-written outputs.

Today `IQConvertThread::run()` walks `files` in order on its own thread with the single `engine`. It keeps `counter`, `suffix` and `rename` as locals and decodes each first image into `decodeBuffer`, which lives for the whole run. Naming follows a strict rule: `claimedPaths`, `position` and the overwrite logic assume that by the time a source picks its output names, every earlier source has already picked its own. `stop()` only sets `stopRequested`, which is checked between files and between frames. None of this tolerates a second source being in progress at once.

I'll keep the class a `QThread` that drives the run, and hand each source to a pool job. Every job gets a `Slot` with an engine of its own; the first slot borrows `engine`, and the others build engines from the record. The shared decode buffer cannot survive this, so `readFirstImage` becomes static and has to allocate per call. It still has to zero any rows the decoder never reaches. The simpler option the code suggests, just running `convertFile` from several threads, would break naming. The overwrite rule and the rename counter depend on the order of earlier claims, so outputs would come out named differently depending on timing. Instead I'll make naming a turn passed along in source order. A source waits in `takeTurn(index)` until every earlier one has named its outputs. It takes `b.counter` and its names, then calls `passTurn` as soon as its last name is taken, so its encoding doesn't hold up the sources after it. `converting()` is emitted in source order as each source starts, counted by `announced`.

Memory is the second risk. Several full-size decodes plus processed copies plus encoder copies can add up fast. I'll estimate each source's bytes per source pixel and per output pixel, with extra for animations, and hold a job until its estimate fits under `kPixelBudgetBytes` together with what is already in flight. A source that exceeds the budget by itself must still run, alone, or the batch would hang.

Stop needs a clear meaning now that several sources are in flight. In `stop()` I'll record `stopFrom` as the last source announced, under `stateMutex`. Sources started before it finish normally, and that one and every later one are abandoned, which `abandons(index)` answers. Waiters on `stateChanged` must be woken, or a job blocked in `takeTurn` would never notice the stop. The comment I'll give `position` puts it at the source that is naming. Sources from there on keep their files, so no partial output should appear.

Other edge cases come from the same source being listed twice, or from an output path that is also a source. A later source that overwrites a file an earlier source is still reading must wait in `waitForReaders` until those reads end, so `canonicalSources` is kept per index. Failure reasons are written per index and collected after all jobs end, which keeps `failures()` in source order. `poolSize` at 0 or below falls back to `QThread::idealThreadCount()`, and the run state lives in `batch` only inside `run()`.

The tests should pin down that pool size changes nothing. A run with a wide pool (`kWidePool`, 8) over mixed "big" and "medium" noise photos, chosen so that sources finish out of order, must produce an output folder that is byte-for-byte identical to a one-at-a-time run. That should hold across JPEG with and without overwrite, with rename, and with border, text and watermark, and the signal sequence must match too. A stop in mid-batch should leave only files that decode fully.